Saving a document whose layers hold megabytes is slow when only one layer changes. The store rewrites thousands of small overflow pages and always raises its page cache, even on a first save where nothing is rewritten. Saves of large-layer documents should be much faster while staying crash-safe.

Today every save raises the page cache to a fixed 64 MiB through SaveCacheScope. It does this whether or not the save rewrites existing pages. A first save only writes new pages, which need no journal, so the large cache just costs memory. A layer of tens of megabytes also spans thousands of small pages, and replacing it means reading, freeing, relinking, journalling and writing each one. I plan to size the cache from the bytes a save rewrites in place: twice that amount plus some slack, capped at 64 MiB. When nothing is rewritten, or the current negative-KiB setting already covers that amount, I leave the cache alone. The new bytesRewrittenInPlace and blobBytesOf helpers compute those bytes, and blobBytesOf can count only the blobs that changed.

I also want to pick a larger page size before the first rows when they bring large blobs. Stores with small blobs keep small pages so their files stay small. Existing files keep their page size because SQLite reads it from the header. That is why fitPageSizeToFirstRows acts only before the first rows. A kill test with large layers should check that a killed save still leaves the old or the new document. The test document's finishWork should probably drain the main queue first, because version writes start there.